We have several copies of the lexical path clean: one in the config code, one in storage for object keys, and one in the HTTP router for URL paths. They can drift apart, and each one carries its own tests. We want a single shared clean that all three use, so paths normalize the same way everywhere.

Today the config code has detail::cleanPath, and parentDir, absolutePath and resolveConfigPath call it. Storage has its own cleanPath for keys. The router has a CleanPath that turns "" into "/" and always roots its result. The config file's test, CleanPath.IsLexical, checks the config copy on its own. I am moving everything onto core::CleanPath. Its cases come from the config test, plus the router's rooted cases ("//a///b/" gives "/a/b", "/a/../../b" gives "/b"). I also add "..x", which must stay as it is, because only a whole ".." segment is a parent step. The router can get its old rooted behaviour by cleaning "/" + path. That way I don't need a second variant.

The config copy goes away, so its test here has to go too. Otherwise it would call a function that no longer exists. Coverage now lives in the core text tests. The router's own CleanPath unit test should go for the same reason. The config call sites switch to core::CleanPath. The ResolveConfigPath tests still cover how config paths are joined.